When a MATERIAL deck is read, a material that does not give G12, G23, G31 or K gets zeros in entry words 23-26. It should instead take the values of the material read before it, so decks that rely on values carrying forward produce correct material records.

Today fresh_entry fills the whole material work record with zeros before setting the defaults from the card's integer fields. That clears words 23-26 (G12, G23, G31, K) along with everything else, so a material that omits those parameters ends up with zeros. What is wanted is for those four words to survive from the previous material. I'll keep the zeroing but skip that range: clear everything up to just before mw::G12, then from just after mw::K to the end. I could instead copy the old values back after a full clear, but leaving them untouched is simpler. A "DUP" entry already copies its source whole, so it already matches.

The header comment for DBMATD should say this. Tests need updating: the material-10 entry that expected 0 for K now expects 5, other entries take the earlier K or G31, and in the card-error test the materials after the pair-filled one keep words 23-26. A new test should cover giving, inheriting and DUP copying of these words.